The sources have drifted from the project's formatting rules. Some statements run past the column limit while others are wrapped even though they fit on one line. In the up-down control, for example, the Orientation property registration and the Position getter are split in ways the formatter would not produce. Every file should match the formatter's output exactly, so formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay the same.

Right now `DescribeUpDown` breaks the Orientation `c.Enum(...)` call before `.Default(udVertical)` even though the whole chain fits on one line. `TUpDown::Position` also puts `HandleAllocated()` alone on the return line, with the `?` and `:` branches indented underneath. The neighbouring control files have the opposite problem in places: registrations and `SendMessageA` calls that overflow the limit, next to constructor initializer lists and other statements wrapped needlessly. The likely cause is hand edits or an older formatter configuration, so the layout no longer matches what the current formatter produces.

I will run the project's formatter across the affected sources rather than adjust lines by hand. That gives one consistent result, and the formatter can then enforce it. I am not touching the formatter configuration itself. The change is whitespace only. In `Position`, the `const_cast` plus `UDM_GETPOS32` query and the `m_position` fallback must come out token-for-token identical, and the comment above it must stay where it is. The files to check are the edit, combo box, list view, tab control and date-time picker sources, which need the same pass. Verification is a formatter dry run over the tree that reports nothing to change, plus a clean build and an unchanged existing test suite, which confirm that no semantics moved.